When a recycled MIDI synth is handed out for the next piece, notes and reverb tails from the previous piece can still be heard at the start. A recycled synth should begin the next piece in complete silence, with nothing carried over from earlier playback.

Right now Recycle deletes the player and calls fluid_synth_system_reset once before the synth goes back into the pool. FluidSynth's reset doesn't stop the voices that are sounding. Sending all sounds off doesn't end them right away either; it only takes effect while samples are being rendered. Before that, a reset or notes-off just moves the voices into release. So the next user renders the leftover tails and whatever is still sitting in the reverb.

My plan is to reset, send fluid_synth_all_sounds_off on every channel (-1), and then render a short stretch of 1024 frames into the existing scratch_ buffer and throw it away. Resizing scratch_ to two interleaved channels covers the case where the buffer is still empty. Rendering lets the voices actually end. After that, the reset that is already there clears what they left in the reverb. I'd rather not tear the synth down and recreate it, since that would undo the point of recycling. A test should render a loud sustained note, recycle the synth, reacquire it, and check that the first rendered block is silent.